Loading a text file and clearing all text both replace the operator's message in Text3, and Ctrl+Z cannot bring the old text back. The 全テキストクリア button should clear Text3 as one edit that Ctrl+Z undoes, and so should loading a file. Loading should also refuse files that are not text (such as a program), and files too large to be a message, with a clear message. Text3 must stay as it was when a load fails. In the warnings about unusable characters, a control character shows as nothing; it should be named visibly.

Today Command2_Click clears Text3 through setFieldText, in the same loop as the run fields. Command8_Click opens the chosen file with QFile, calls readAll, checks for an error, then hands the bytes to textFromFileBytes and calls setFieldText on Text3. Setting the field text that way probably drops the editor's undo history, so the operator's typing is lost for good. The read has no size limit and no check for binary content, so picking an executable fills Text3 with mojibake. A UTF-16 file with a BOM is also decoded as the wrong encoding.

I give Text3 a replaceText that replaces the whole contents as one undoable edit, and use it both for clearing and for a loaded file. The other fields still go through setFieldText, because their history matters less. Rather than keep the file logic in the form, I move it into the shared text-file code as readTextFile. It opens the file, refuses anything over the byte limit, reads in chunks up to one byte past the limit for devices that report no size, treats a NUL without a UTF-16 BOM as "not a text file", and returns either the decoded file or an error message. The command-line sender then refuses the same files, exiting with its bad-usage status. On any refusal the form only shows the message, and Text3 is left untouched.

In Text3_Change the tooltip quotes the offending character inside 「」. For a control code that is invisible, so I substitute its Control Pictures glyph: 0x2400 plus the code point below 0x20, and U+2421 for U+007F. The U+%2 number still comes from the real code point. Tests should check three things. Ctrl+Z after Load, after 新規作成 and after 全テキストクリア restores exactly the previous text, back to the typed one. Choosing the program binary gives the "テキストファイルではありません" message ahead of the unreadable-file one. A loaded file with é and U+0001 yields two marks.